Several test files each carry a private helper that builds a reader answer frame (status, command code, payload, frame check), and some also carry their own hex parser. The copies are written differently, so a fix or format change has to be made in several places, and the copies could drift apart without anyone noticing. The tests should all build answer frames the same way, from one shared place, and behave exactly as they do today.

In the main window test, the anonymous namespace holds a local `answer(status, code, payload = {})`. It sizes a buffer of 8 plus the payload length, calls `writeHeader` with 0x10 and the code, puts the status at byte 4, copies the payload in from offset 6, and closes with `writeFrameCheck`. The management test has the same helper. The ISO 15693 and 14443 tests build the frame byte by byte instead: 0x01, length, 0, 0x10, status, code, payload, two zero bytes, then the check. They also each define their own `hex`. These copies probably produce the same bytes, but nothing holds them together.

I will move one `answerFrame` into a shared test header, `frames.h`, in `vexa::test`, next to `hex`. Each test then picks it up with a using-declaration. I am choosing a shared header over pulling the helper from `fakes.h`. Frame-building is a pure codec helper, and the codec tests should not have to include transport fakes just to get it. The management test can then include `frames.h` in place of `fakes.h`. The main window test already uses `FakeTransport` and `ScriptedPrompt`, so it may keep its fakes include. It only adds the using for `answerFrame`.

One edge case to keep: the main window and management calls sometimes pass no payload, as in `answerFrame(0, 0x26)`. So the shared version has to keep the empty default. The data rows stay the same apart from the rename, so the existing expectations confirm the frames come out as before. It may also help to pin the shared helper with a direct check of one known frame's bytes.